Full screen is a one-way trip: once F2 switches the game to full screen there is no way back to the window short of restarting, and a second F2 does nothing. F2 should toggle between window and full screen, rebuilding the drawing surfaces each way. Players also need the window size multiplier and the music and effects volumes (0..100) to be settable through the platform, with the SDL build actually applying them to the window and the mixer.

Today `SdlPlatform::EnterFullScreen` returns early if already full screen. Otherwise it switches the window to `SDL_WINDOW_FULLSCREEN_DESKTOP`, hides the cursor and sets `fullScreen_`. Nothing ever clears that flag, so the game-side F2 handler has only one direction. I'll replace it with `SetFullScreen(bool on)`. It returns true at once when the state already matches and fails when there is no window. It passes `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 and shows or hides the cursor to match, then records the new state only after SDL succeeds. Making the existing method take a target state is simpler than adding a separate leave call, and it lets the game's `SetFullScreen(g, on)` skip the surface rebuild when nothing changes. `EnterFullScreen(g)` stays as a thin wrapper for callers that still use it.

For the window scale, I store the value run through `ClampWindowScale` and resize to `kWidth`/`kHeight` times `max(1, scale_)`. I skip the resize while full screen or before a window exists; a value of 0 or less probably means "default" and is treated as 1. Volumes are clamped with `ClampVolume` and kept on the platform. The platform holds an optional `SdlAudio*`, and `AttachAudio` pushes the stored values on attach, so settings made earlier are not lost. `RunWindow` has to attach its mixer. `SdlAudio` maps 0..100 onto `MIX_MAX_VOLUME` and does nothing while closed.

The interface and the headless platform need the matching methods; the headless one only remembers the clamped values. The test should check that a second F2 returns to the window and rebuilds the backdrop. It should also check that asking for the current state leaves the surfaces untouched.